When the open or save playlist dialogs find Qt's own dialog settings file unsuitable (too large, not a regular file, unreadable), the main window never says so. The user should get a debug log entry and a status-bar message, each said once, not on every dialog.

Today the main window builds its DialogPrompter with only `this` as parent, and then points Prompter at it. The prompter's file dialogs now read Qt's settings through QtDialogSettings, which sets aside odd files and can turn them into notes. The prompter only passes those on when it has a receiver, and it keeps the AppSettingsNotes so a repeat is said once. Without a receiver those notes go nowhere. So the window has to hand over a receiver when it creates the prompter.

I pass a lambda capturing `this` that sends the note's `log` text to LogDebug and its `status` text to ShowStatus. That matches how other settings notes probably reach the user, though I still need to check that. Capturing `this` is fine, because ownPrompter_ is owned by the window and dies with it. A test should open the file dialog twice with an oversized QtProject.conf and check that exactly one log line and one status message come out.